Several map-view test files each define their own fake MapViewHost: a TestHost in the drawing-driver tests, another in the map-surface tests, a FakeHost in the image-capture tests, and a BenchHost in the capture benchmark. Each repeats the same dozen overrides and changes only the canvas size, the client size, the label texts, or what it counts. When the host interface changes, every copy has to be edited by hand, and the fakes record different things in different ways. I want one shared recording host that all these tests use, so they stay short and consistent and the interface has one test double to maintain.

In the drawing-driver test file, TestHost is a private MapViewHost subclass. It owns a public RecordingCanvas sized 3600 by 1800, reports a client area of 800 by 600, and leaves every other override empty or returning an empty string. The tests read its drawing through host_.canvas: CommandsOf for "arc", "line", "text" and "draw_picture", plus Commands and ClearCommands in the forecast-fixture loop. None of them look at label visibility or storm-label updates. The class is close to line for line the same as the fakes in the map-surface, image-capture and benchmark files.

The cause is simply that no reusable test host exists, so each file grew its own. The copies also differ in small ways. The map-surface fake counts UpdateStormLabels calls and keeps the last visibility triple in a std::array. The image-capture fake hard-codes "Typhoon HALONG (1411)" and "ACE: 40.1" as its label texts. The benchmark fakes a client area of 1280 by 800. A shared RecordingMapViewHost has to cover all of these. Its constructor takes canvas width and height followed by client width and height. It exposes the canvas through Recording(). SetLabelTexts sets the label texts. It logs host calls so they can be read back with CallsOf, and set_record_calls(false) turns that off where the log is unwanted, as in the benchmark. This is cleaner than giving each fake its own counters, because tests assert on call strings such as "labels 1 0 1" and "storm_labels" in the same style ScriptedServices already uses.

I considered keeping public members such as canvas on the shared host so the call sites would stay as they are. An accessor is better. It keeps the canvas behind the host and lets one type serve tests that need a sized canvas and tests that resize later. For this file the change is mechanical: include recording_map_view_host.h instead of map_view_host.h, build host_ as RecordingMapViewHost{3600, 1800, 800, 600}, and replace host_.canvas with host_.Recording(). The RecordingCanvas include stays, because the tests still work with its API.

A few edge cases matter. The new host records calls by default, while TestHost recorded nothing, so any assertion here that counts every host interaction could change. The current assertions query canvas commands, the layer's calls and the fixture's event log, not host calls, so they should be unaffected. The forecast loop calls ClearCommands between fixtures. Recording() must therefore return a reference to the live canvas, not a copy, or clearing would have no effect. The 3600 by 1800 size and the 800 by 600 client area have to match what TestHost used, so that the radii arc counts and the draw_picture count stay exactly as they were.

Outside this file, the map-surface test moves onto a shared GdipSurfaceTest fixture that builds the host from (64, 32, 100, 50) and uses a CanvasPixelCopy helper. The image-capture test gets a MakeHost function that fills the canvas pixels and sets the label texts. The benchmark gets a similar MakeHost with call recording turned off. The new header and source have to be added to the test build, which still needs a look.

For tests, the existing assertions in this file should pass unchanged in meaning. That shows the shared host draws and clears the same way TestHost did. The stronger check of the call log sits in the map-surface test. It expects exactly one "storm_labels" call, and its last "labels" entry must be "labels 1 0 1". Together these fix the string format the host writes when it records visibility changes and storm-label updates.